Form layouts are currently called "specs", and so are message-box requests. The word "spec" now means two different things, which makes the forms code harder to follow. Layouts should be described as form designs everywhere. The test fixture that opens a notice form should keep building and behaving as before.

This test fixture header opens a notice form for a given type and language. It sets the session's language code, builds a NoticeForm from forms::formSpec(type), attaches each behaviour passed in, loads the form and shows its window. The vocabulary is changing across the forms code. FormSpec is becoming FormDesign, ControlSpec is becoming ControlDesign, the "forms/specs.hpp" header is becoming "forms/designs.hpp", and formSpec is becoming formDesign. NoticeForm's constructor already takes a FormDesign, so this fixture has to follow. It needs to include the new header and call forms::formDesign(type).

Nothing about the behaviour changes. I'm also splitting the behaviour loop onto two lines so it matches the same loop in Program. Other callers of formSpec or spec() still need a look, and the include order changes because of the rename. No new test is needed. The existing tests that use this fixture should keep passing unchanged, but that only shows the fixture builds against the new names, not that the rename is complete.